On Windows, a file dropped onto a slot name box arrives as a path with forward slashes, which is not how users read paths or how set files store them. Dropped paths, and paths picked in the file dialog, should both come out in the system's native spelling so they match.

SlotNameBox::droppedPaths walks the drop's mime URLs, keeps the local files and appends url.toLocalFile() unchanged. Qt always returns forward slashes from that call, so on Windows a dropped path reads "C:/..." while users and set files expect "C:\...". A path typed or stored elsewhere then looks different from the same file dropped in, and it may not match when compared as text. The fix is to pass each path through QDir::toNativeSeparators before collecting it. This leaves the path unchanged on systems whose separator is already '/', so only Windows behaviour moves.

I'm not converting at each consumer, because droppedPaths is the single point that produces drop paths. The file dialog in QtUserInterface::showFileDialog has the same gap through selectedFiles(), so it gets the same treatment, which keeps both routes agreeing. Callers that later hand these paths to Qt still work, since Qt accepts backslashes on Windows. A test should check that a dropped local URL yields backslashes on Windows and that non-local URLs are still skipped.